The expression compiler reports failure by returning an error string, with empty meaning success. The rest of the compiler is moving to a shared status type, so CompileNumber and CompileCondition should report failure the same way. The error messages themselves must not change.

Today CompileNumber and CompileCondition return a std::string that holds the error text and is empty on success. Every caller has to test empty(). Other parts of the compiler are switching to Status from base/status.h: SplitWords, the per-instruction Compile routines and Interpreter::SetPresets. Keeping string returns here would mix the two conventions at each call site, so I am changing both declarations to return Status and including base/status.h in the header. The header comment will say that the call fails with the message of the first faulty word.

Inside, the Parser's error member becomes a Status. Each "empty()" check turns into "ok()", and each assignment wraps its text in Status::Error, for example "Instruction incomplete" and "Can't calculate with a string: " plus the word. The texts stay unchanged. Callers in LET, IF, ELSEIF and DOWHILE need a look so they propagate the Status. A test should check that a faulty expression fails and still carries the same message, and that a valid one returns ok.